Some lines in this benchmark tool run past the project's line-length limit. One is the ternary that reads the addon name in make(). Another is the per-run printf call in run(). Other sources and tests have the same problem, including one-line surrogate helpers, long failure returns, long test matchers and an unsorted using list. They should be brought in line with the project's formatting style so the code reads consistently and an automatic format check passes without noise. Behaviour must not change.

In make(), the addon string is built in one long line. It checks that value contains "addon" and that it is a string, and otherwise falls back to an empty string. In run(), each run is reported by a printf whose format string is so long that its arguments spill awkwardly onto the next line. Neither needs any change in meaning. This is purely the layout a formatter with the project's column limit would produce. So I break the ternary after the assignment, and let the printf keep the full format string on its first line with the arguments starting on the continuation line.

I do this in a formatting-only pass across the other files too, instead of hand-picking layouts, so a later format run finds nothing to change. The edge cases are string literals. Splitting one means adjacent-literal concatenation, which has to leave the exact text unchanged, including escapes in the test fixtures. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should come back clean.